Every image module (resizer, 16:9 adapt, zoom, apt-zoom) repeats the same scaffolding by hand: the error-name array and its size check, the local error-code enum, the frame, error-table and version records, the once-only SIMD setup, the Open/Close/SetParam/GetStatus/GetVersion/AnalyzeErrorCode entry points, and the function table. The copies already differ in small ways, so a fix in one module is easily missed in the others. Each module should state only what is its own: its error list, version text, exceptions and module logic. Every exported symbol, error code and string, and the function-table order must stay exactly as they are today.

Today the resizer source builds its own error-name array, `pas8ImageResizerSelfAnalyzeErrorCode`, from `PF_IMAGE_RESIZER_ERRORS` with an "ERR_IMG_RESIZER_" prefix, and checks its length with a `static_assert`. It then builds a local `k`-prefixed enum from the same list and fills in `FrameCodes`, `ErrorTable` and `VersionSpec` field by field. It keeps its own `g_once` atomic for `ImageResizerGlobalInit` and writes out Open, Close, SetParam, GetStatus, GetVersion and AnalyzeErrorCode by hand, with SetParam and GetStatus doing their own null checks, before filling `tImageResizerFunc`. The adapt, zoom and apt-zoom files repeat all of this almost line for line.

The copies differ only in details, and those details are exactly what the code should state out loud. The resizer accepts codes up to `kEND`, so its end marker has a name, while adapt stops at `kANALYZE_ERROR_CODE_HANDLE`. The fast-scratch code is `kFAST_SCRATCH_MEM_MALLOC` here and `kMALLOC_FAST_SCRATCH` in adapt. Apt-zoom's handle-malloc code is `kSELF_INIT_HANDLE_MEM_MALLOC_ERROR`. The zoom modules pass unknown codes on to `ImageResizerAnalyzeErrorCode_c`. So I want the shared parts to work out each code from the module's error names. The module should then state only its exceptions, such as whether it uses fast scratch or DMA, whether the end code has a name, and which function gets unknown codes.

I could put the shared pieces in a CRTP base, the way zoom already uses `ResizerClient`. The trouble is that the exported symbols need C linkage and fixed names, and a template cannot make those names. Macros can. That means one macro for the error list, one for the entry points, and one for the function table. Templates then read `Resizer::set` and `Resizer::status` for the module-specific work. SetParam's body moves into `set`, and it still leaves the extension mode as Open found it. GetStatus's field copying moves into `status`, with the cut, offset and fill sums unchanged. Process keeps its own logic and only uses `any_null` for its pointer check. Debug and GetMemSize stay hand-written.

The edge cases are about staying identical to today. The null-pointer codes must not change: `kSELF_SETPARAM_POINTER` for SetParam, `kSELF_STATUS_POINTER` for GetStatus, and `kSELF_ANALYZE_ERROR_CODE_HANDLE` when AnalyzeErrorCode gets no buffer. The error table must still name `kEND` for the resizer, so the default has to treat the end marker as named, and only adapt and the zoom modules turn that off. The version codes (`kSELF_GET_VERSION_POINTER`, `kSELF_GET_VERSION_VERLEN_POINTER`, `kSELF_VERSION_BUFLEN_TOO_SHORT`) must come out the same. The function table must keep its order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize.

Other code still depends on names this file uses. `ImageResizerCheckParam`, `SelectResizerFunc` and GetMemSize still refer to `pf::kSELF_INIT_POINTER`, `pf::kSELF_INPUT_POINTER` and `pf::kGETMEMSIZE_INPUT_POINTER`. Whatever replaces the local enum must therefore still provide those constants in `pf`, and I need to check that. `ImageResizerAnalyzeErrorCode_c` must still be exported with C linkage, because zoom and apt-zoom use it as their delegate. The resizer has real MMX/SSE2/SSSE3/SSE4 selectors, so unlike adapt it must not use the empty-selector helper. I also need to confirm that the entry-point macro produces `ImageResizerGlobalInit` and still runs the four selector functions only once.

Tests should check the following for each module:
- Every code maps to the same string as before, including the named resizer end code and the unnamed adapt end code.
- Each entry point returns the same error code when given a null handle or argument.
- SetParam followed by GetStatus gives back the full source and destination sizes.
- The version text and the short-buffer code are unchanged.
- The function-table slots point at the expected functions in the expected order.

Keeping a compile-time size check on each error array is also worth it.